The fault model's phase voltages are computed with the standard library's complex arithmetic and trigonometry. How those operations round is left to each toolchain: the algorithm for complex division, how a modulus is computed, how multiplication treats special cases, and how sine and cosine are evaluated. As a result, the same fault inputs can give readouts that differ in the last digit between builds or platforms. The two-phase-to-ground voltages, and the other phasor readouts computed from the same operations, should be bit-for-bit the same on every build, so that shown values and reference results do not drift.

Today `Impedance` builds its complex value from `std::cos` and `std::sin`. `Polar` takes `std::abs` and `std::arg`. `FaultTwoPhaseToGround` solves for the sequence currents with `std::complex` operator division and multiplication, and then recombines the phase voltages with products by the operator a and its conjugate. Every one of these calls is implementation-defined in its details. Complex division in particular may use Smith's method, a scaled variant or the naive formula. Complex multiplication may carry Annex G inf/NaN recovery or be contracted into fused multiply-adds. `abs` goes through a hypot whose rounding varies. So the voltages that reach `Polar` can differ by an ulp or so between builds. That is enough to move a displayed value across a rounding boundary, as with the 0.499 against 0.5 case the classifier comments mention.

I want the arithmetic written out in the project's own source, not tuned through compiler flags. Flags such as limited-range complex differ per toolchain and do not touch libm. So this file should take its `Complex` type and the product, quotient, modulus and argument helpers from a shared complex-ops header. Sine and cosine should come from the project's `maths::SinCos`. The classifier file and the polar/rectangular conversions are moving to the same helpers, including `maths::Atan`, so every phasor path rounds the same way. The local `Complex` alias goes away here, and probably the shared header supplies it. Additions, negations and real-scalar scaling such as `a * i1`, `3.0 * Impedance(...)` or `-a * z0` stay as plain operators. Those are componentwise and need no fixed algorithm. `std::conj` is exact, so it also stays.

Behaviour apart from rounding should not change. The `kVanished` threshold in `Polar` still turns a residue-sized voltage into zero at angle 0. The helper modulus has to keep that threshold meaningful, so it must not overflow or lose the tiny residues. `Quotient(1.0, ...)` is called with a real numerator, so the helper has to accept one, probably by converting. `1.0 + zg` can only vanish for impedance inputs that are unlikely to be physical, and I keep the code from trying to handle it.

Tests should pin the two-phase-to-ground phase triples for a few representative inputs to exact expected doubles, so any later change in arithmetic shows up. They should also check that a bolted fault still yields the faulted voltages as exactly zero at angle 0. A cross-check of `Modulus` and `Argument` against the standard functions, within a tight tolerance, guards against a formula error in the helpers themselves.